The nesting and element-limit test only proves that tag-like text inside comments, CDATA and double-quoted attribute values is not counted as elements. It should also cover an XML declaration, a processing instruction, a DOCTYPE with an internal subset holding "<a>", and a single-quoted attribute value containing "/>". This guards the depth limits against miscounting in those cases.

The `nested` lambda in the NestingAndElementLimits test builds a document of a given depth: root Bank, SamplesTree, then Node levels. The only decoys it has are a comment holding "<a><b>", a double-quoted `class="<x>"`, and a CDATA section holding "<y>". A reader that counts depth by scanning for angle brackets could mistake text inside a processing instruction or an internal DTD subset for tags and still pass. The same goes for a single-quoted value holding "/>", which could look like a self-closing tag and unbalance the count.

I am adding the decoys to the prolog and to each Node level rather than writing a new test. That way every existing depth and element-count assertion also exercises them. The prolog gets `<?xml version="1.0"?>`, a `<?pi <a> ?>` instruction, and a DOCTYPE whose ENTITY value is "<a>". Each Node also gets `note='/>'`. The depth still counts only real elements, so the expected limits stay the same.